Starting a program through the test helper always waits for it to become ready for input. For a program that shows no windows, that wait runs until the program ends (or until the timeout), so tests cannot start a console or background program and keep working while it runs. Tests need a way to start such programs without that wait, while programs with windows keep waiting as they do now.

Right now the TProcess constructor calls CreateProcessA. On success it always calls WaitForInputIdle on the new process handle with a 10000 ms timeout. That is fine for a program with windows. For one that shows none, it would be waited for until it ends, up to that timeout. A test that starts a helper to run alongside it is therefore stalled, or finds the program already gone. I'll add a start-wait option to the constructor. It defaults to the current behaviour, so existing callers that pass only exe, arguments and environment keep the input-idle wait. Callers that want no wait pass Nothing, and the constructor skips WaitForInputIdle.

I prefer an explicit enum over a bool, and over guessing from the executable, because the caller knows what kind of program it starts and an enum reads clearly at the call site. If CreateProcessA fails, FInfo is still reset and there is still no wait. Default arguments don't repeat in the definition, so only the header carries the default. A test should show that starting a windowless program with Nothing returns before the program ends, and that the default still waits for a windowed one.